Counting a stocktake from a data collector's file ("CODIGO;QUANTIDADE" lines) works only from the command line today. Operators working in the stocktake window can only type or scan one reading at a time, so a collector's export has to go through the console. The window should be able to read such a file for the open count as well. It should accept the same encodings and line ends, refuse the same lines with the same messages, and list the refused lines so that nothing in the file goes unseen.

The console's `contar` currently does everything itself. It decodes the file with `AnsiCodec::decodeTextFile`, splits it with `StocktakeInput::arquivo`, and for each line takes the reader's own refusal. It then resolves the code through `produtoDoCodigo` and checks `noEscopo`, printing each problem as "Linha N: motivo" and collecting the rest as `Stocktake::Contada`. None of this can be reached by the stocktake window, so adding a file button there would mean copying the loop. The two copies would then drift in wording and in which lines they refuse.

I'd rather move the checking into `Stocktake` as a const `confereArquivo(inventario, bytes)`. It returns a small `Arquivo` holding the known lines and the refusals already formatted as "Linha %1: %2", and it writes nothing. Raw bytes go in, not decoded text, so the encoding handling lives in one place. The console then just prints each refusal, takes the known lines and uses the refusal count for its existing `--parcial` decision. That means it no longer needs the codec and input headers. Since `refused` becomes the list's size, I'll type it as `qsizetype`. The open, the missing-count check and the later writing stay as they are.

In the window, a new button opens the file and calls this method under `guarded`. It appends the refusals to the unknown-codes list prefixed with the file name, and asks before counting the rest. The button should be enabled only while the count is open, like the reading field. Tests should pin down UTF-8 with a BOM and CRLF, Windows-1252 input (the refusal message must show the accented code correctly), refused lines with both answers to the question, and a file with nothing known.